When a Firebird command is prepared, the description of its input parameters is only fetched later, when it is first needed. That costs a separate server round trip that nothing bounds. The parameter description should arrive with the prepare itself, so building a command needs only the prepare's round trip.

The TComandoFirebird constructor prepares the statement through m_conexao->Interface()->prepare inside status.IdaEVolta, under a short read transaction, and passes 0 as the flags. With no flags, the client does not get the input metadata in the prepare reply. Asking for it later, probably via getInputMetadata in the code after the try, becomes a second round trip. It also falls outside the single call that IdaEVolta wraps, so its duration is not bounded the way the prepare is. The fix is to pass Firebird::IStatement::PREPARE_PREFETCH_INPUT_PARAMETERS so the server returns the input parameter description in the same answer. I'll add a comment saying why.

I prefer the flag to wrapping the later metadata call in its own IdaEVolta, because that would keep the extra trip. I don't prefetch output metadata here, since the problem concerns only the parameters. It still needs a look whether any other prepare call relies on the lazy fetch. A test should check that reading the input metadata after construction works, including for statements with no parameters, and that it does not need another call to the server.